When an emulator test ends without its ChildProcess destructor running (ctest kills it on time-out, it crashes, or it aborts), the RetroArch, mednafen or quelmar-state children it started can run on forever. They sit in a process group of their own, so the kill ctest sends to the test never reaches them. Every child a test starts should die with the test, however the test ends.

Today ChildProcess starts the program with posix_spawn, putting it in a process group of its own and emptying its signal mask. The destructor and kill() signal that whole group. This works only while the owner is alive to run them. When ctest times a test out, it kills the test's process group, and our children have left that group, so they are missed. A test that crashes or is killed outright never runs its destructors at all. posix_spawn cannot set a parent-death signal, so I am switching to fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and leave it in the test's group. After that I compare getppid() with the parent's pid, taken before the fork, so a parent that died in between is caught.

Between fork and exec the child may only make system calls. That means argv, envp, the path strings and a default environment must all be built beforehand. An O_CLOEXEC pipe carries the errno back to the parent when exec fails, so the constructor can still throw std::runtime_error. The signal mask has to be cleared by hand. kill() and the destructor now signal the child alone, so the header comments lose their talk of groups. A test should check that a child dies when its test process is killed.